The lesson tables editor screen looks off. Its sections are spread out or stretched rather than packed at the top of the page, and each table row shows an icon that does not match the rest of the app. Fix both so the screen fits in with the other editors. The screen's controls should also stay properly named for assistive technology, which the authoring tests are starting to check.

The constructor adds the table sections to `page`, puts 16 pixels of spacing before the collection section, and then refreshes the lists. Nothing after the last section takes up leftover vertical space, so the layout probably hands that extra height to the sections or spreads them apart. I add a stretch of 1 at the end of the page so the sections stay at the top and the empty space collects below them. This is simpler than fixing the size policy of each section.

In `refreshLists`, every item uses the icon name "table_chart". I switch it to "grid_on", which is probably a glyph the app's icon font actually provides. The item title and the "Columns: %1, Rows: %2" subtitle do not change. The authoring tests now assert `unnamedControls(tables)` is empty and still check that the subtitle reads "Columns: 4, Rows: 3", so I need to confirm both still hold.